The draw-command tests are a string of separate scenarios. They repeat the same set-up and say nothing about how the number boxes read their text. Nobody can tell from them which texts count as numbers, whether the reading depends on the locale, in what order the boxes and ranges are checked, or where the formula length limit falls. I want these rules pinned down in a compact, readable form: strict number reading, validation order, and what a refusal leaves untouched. Without that, later changes to parsing or validation could shift behaviour users depend on and no test would notice.

Today each scenario is its own fixture test. There is a start-up check, a default draw, a refused range, a parse error that keeps the old surface, grids too fine or too big, a formula at and past the token limit, and formula faults going unreported. Several of them draw, snapshot the image and spots, change one input and compare. The pattern repeats but is written out by hand. Nothing exercises the number boxes' text reading directly.

The main gap is the reading rules. I want one table of texts that must be accepted, with their values. Either separator works whatever the locale: "1,5" and "1.5" are both 1.5. Bare "-", ".", "," and the empty text read as 0. "-.5" and "7." are accepted. A value far too small also comes out as 0. A second table lists texts that must be refused with "Wrong value" and a stored 0: doubled separators, a trailing or doubled minus, a plus sign, exponents, hex, leading or trailing blanks, and a non-ASCII letter. To check one text I want a fresh loaded form with that text as XMin. Then I read back XMin and the message texts. That needs a standalone form object rather than the fixture. I expect the test fixture needs a small helper for that, plus an input setter taking a list and a way to list message texts. That still needs a look.

The other scenarios become rows in one table-driven test. Each row starts from a default draw and sets five inputs and a formula. It states the expected messages as substrings, the five limits afterwards, and optionally the Z range text. When any message is expected, the spots and the image must be unchanged. Matching substrings with gmock's HasSubstr and ElementsAreArray keeps the rows short and still checks order and count. Every message except "Parse Error" must carry the Critical icon. A parse error carries none.

The rows pin the order. A bad box stops the reading, and later boxes keep their earlier values, so XMin holds -2 while XMax is stored as 0. Range refusals all show together: X, Y, then resolution. Resolution 1 is refused, but 1,5 is accepted. Numbers too large for a float keep the earlier entry with no message, and I record that as it stands. The step lost in rounding and the table beyond the memory cap both still appear as rows.

The length edges need care. The scanned text is "(" + formula + ")" in 16 bits, so 32764 characters is the longest formula that can be scanned. A 97-token sum still draws, giving "-49. 40.833", and 99 tokens is too long. So is a box filled with 32767 nines, and so is "X" followed by 32764 blanks. "X / Y" padded to exactly 32764 draws, giving "-11184811. 9320677.". 32764 nines reaches the parser and gives "Parse Error" with "0. 0.". The token sums come from a repeated "X+" cut to the token count.

The remaining fixture test keeps the start-up inputs check and the default draw of 144 spots with "0. 1.708". It also checks that the pointer is put back, that the user's comma separator is used in the output, and that after a parse error a left-button drag still turns the old surface. Some narrow checks go: pixel counts, the start-up angles, the first-draw disabled area, and the ParseError code for LOG. I still need to look at whether other tests cover them.